When the user picks a different entry in one of the staff record's item lists or grids, the item details panel should switch to that entry. Its delete button and "N of M items" count should follow too, so users can edit any item, not just the one shown first.

Today, display_staff fills each kind's list box or grid and, probably through its file-local select_item, shows one item in the panel. The pieces that make a selection live only inside that file: select_item sets current, original and index on selected_item<Kind>(), fills the details and shows the panel; offer_delete shows the delete button only when original is null; set_count_caption writes "row of rows items"; and set_visible is a small helper. Because these are private, nothing wired to the controls can rerun them when the user changes the selection.

I plan to move these steps into a shared header and use set_control_visible in place of the local set_visible. Then a separate installer can hook the list boxes and grids once, in the Tfrm_main constructor after the item panel handlers. I prefer this to wiring signals inside display_staff, because that code runs on each display and would keep reconnecting. Edge cases are empty kinds, where forget_item must still hide the panel and its callers the delete button, and out-of-range rows. Tests should check that changing a row updates current, original and index, that the panel shows, that delete appears only for items created in the editor, and that the caption text is right.